Commands that act on a file the user picked from a listing currently resolve the whole path case-insensitively. If the picked file has vanished and a sibling differs from it only in letter case, the command silently stats or deletes that sibling instead. The user chose one specific name. The folder part may still be matched loosely, but the final name must be taken exactly. A missing file should then simply fail. Separately, some callers only need the first bytes of a file, and there is no way to read just a bounded prefix without loading the whole file.

Today statPath and removeFile both run the path through resolvePath, which matches every component without regard to case and keeps components that match nothing as given. For a path typed or built loosely, that is what we want. For a name taken from a listing it is wrong. If "Report.txt" was listed and then removed, resolvePath can land on "report.TXT" in the same folder. removeFile would then unlink a file the user never selected. The same mix-up can make a stat report a file as present when it is gone.

I want a resolution step that resolves only the folder part and appends the last component unchanged. That becomes resolveFolderPart. It splits at the last separator. When there is no separator, or the separator is at position 0 (a root-level name), the path is returned as given, since there is no folder part left to fix up. I considered adding a flag to resolvePath, but the header already documents resolvePath's contract, and a separate named function makes the intent obvious at each call site. On top of it I add statExact and removeExactFile. To avoid duplicating the lstat/EISDIR/unlink logic, I pull the native-byte work into file-local helpers, statNative and unlinkNative. The existing statPath and removeFile then become thin wrappers with unchanged behaviour, and the exact variants share the same helpers. removeExactFile keeps the rule of never deleting a folder, setting errno to EISDIR.

readFileStart opens the file, sizes the buffer to the limit and reads until the limit or end of file. It retries on EINTR, and on any other read error it clears the output and fails. Finally it shrinks the buffer to what was read, so a short file yields just its contents. Unlike readFile there is no size rejection; a larger file is simply truncated to the prefix.

Callers that act on listed names, probably in the pane and catalog commands, still need a look to switch over to the exact variants. Tests should pin down several cases. With only "A.txt" present, statExact on "a.txt" fails while statPath succeeds, and removeExactFile leaves "A.txt" alone. A differently cased folder component still resolves. removeExactFile on a directory fails with EISDIR. readFileStart returns exactly min(limit, file size) bytes.